The splice setting dialog builds its whole window in one very long routine. That routine creates the resolution controls, the screen counts, the screen list, the layout-mode fields, the preview with its scroll bars, the sync group and the OK button. All the signal connections are gathered at its end, far from the widgets they belong to. This makes any section hard to read, review or change without scrolling through everything else. I want the construction split so that each group box is built and wired on its own. The dialog must look and behave exactly as it does today.

Right now `CSpliceSettingDlg::build()` does everything in one pass. It lays out a left column holding the timing box, the count box, the screen list and the mode box. It lays out a right column holding the preview grid with its two scroll bars, the sync box and the "Apply All settings" button. Then it clears autoDefault/default on every QPushButton and, for a ScreenMode() of 1, hides the non-gap mode buttons, the blend and custom spins and their labels. Only after all that does it connect every signal in one long block. Locals like `add`, `advanced`, `gridLines`, `snap`, `apply` and `modeLabels` have to stay alive across the whole function just so that the later blocks can reach them. That is what makes the function so long and so tangled.

I'll split it into one builder per section: buildTimingBox, buildCountBox, buildModeBox, buildPreview and buildSyncBox. Each creates its widgets, makes the connections that belong to them, and returns the group box, or the grid layout in the preview's case. `build()` then only assembles the two columns, creates and wires the screen list and the OK button, and handles the Enter-key cleanup. The other dialogs in the project are moving to the same shape, so this keeps them consistent. I'll keep the builders as private members declared in the header and forward-declare QGridLayout there. I could instead keep the connections in build() and only extract the widget creation, but then the locals would have to become members or return values. That is noise, so the connections move with their widgets.

The order of operations matters in a few places. The loop that clears autoDefault and default uses findChildren, so it must run after every button exists. It stays at the end of build(), after the OK button is created. The ScreenMode()==1 hiding uses `modeLabels` and the mode buttons, which are local to the mode section, so it moves into buildModeBox. The `s` reference to *m_setting is only used for the timing section, so it goes there.

Connections that cross sections stay in build(). currentRowChanged on m_screens goes there because the screen list is created in build(), and the OK clicked connection goes there too. The scroll lambdas touch m_preview and m_setting, which are both set by the time they fire, so they can live in buildPreview. The snap lambda still checks m_children.snapSettings before calling it.

The connection order changes, which could matter if any slot runs during construction. I should check whether values set while building, such as the spin ranges from newSpin, now emit valueChanged into handlers like onCounts before the later widgets exist. Before, every connection was made after all widgets were created. Now the timing and count connections are made before the mode box, preview and sync box exist. If build() or the builders set values after connecting, a handler could touch a null member. I need to look at whether newSpin or later code sets values after connecting, and at what showState() does when it runs later.

A test should pin down the result, not the internals. It should find the same object names: screenList, okButton, applyEdit, syncGroup, columns and so on. It should check that no QPushButton is default or autoDefault. With ScreenMode 1 the blend and custom spins should be hidden. Changing a count spin should still reach onCounts, moving a scroll bar should still scroll the preview, and clicking OK should still call OnOK.